The summary line printed after testing every alias ("N tested, N connected, N failed in N ms, N at a time") is built by concatenating English fragments, so it cannot be translated. It should go through the project's translatable text catalogue like other user-facing messages, so localized builds show it in the user's language.

In TestAll, the non-JSON branch glues the counts into one string with std::to_string and literal English pieces. A translator has no single sentence to work with, and word order is fixed by the code. The file already has its counts at hand: jobs.size(), jobs.size() - failed, failed, total, and max(count, 1). I plan to make the whole sentence one catalogue entry under the "kvrcfg" domain with positional placeholders %1 to %5. Then I pass the five values to texts::Say in order. Positional markers, not a sequence of smaller translated fragments, let a language reorder the numbers. The JSON branch stays untouched because it is machine output.

The same pass covers the default "the alias name" label in NameArgument, which is a plain string default in the header. A default argument can't be a translated call in a clean way, so the default becomes empty and the label is translated inside when what is empty. This file probably needs the texts header included if it isn't already. A test should check that the English rendering still matches the old wording exactly, with each number in its correct slot. That includes count 0 showing as 1.